The diff command keeps its own private helpers for testing whether one place lies inside a record, measuring how many path parts two places share, and writing a leaf's path cut to a length. Other code needs these too, so they should be shared path utilities beside `path_of` instead of hidden in one file.

Today the diff command's source holds `lies_in`, `shared_length` and `path_of_prefix` in an anonymous namespace. `lies_in` checks that a place is at least as long as a record and starts with it. `shared_length` counts matching parts from the outermost. `path_of_prefix` writes the first `length` parts of a leaf's place and appends the leaf's own name only when `length` exceeds the place's size. Other code that reasons about places probably needs the same logic, and duplicating it risks drift. I am declaring these in the paths header next to the other `path_of` overloads, with the prefix writer becoming a `path_of(const field_leaf&, std::size_t)` overload. The bodies move into the paths source unchanged, and the diff file drops its local copies and the `parts_view` alias.

The new overload sits beside `path_of(std::span<const path_part>)`. A `field_leaf` argument should never silently convert to a span, but it is worth checking that no call becomes ambiguous. The byte window is also moving out of the diff file into its own header, so the diff file includes that header instead of `data_file.h`. Tests should pin several edge cases. `lies_in` with an empty record must be true, and it must be false when the place is shorter than the record. `shared_length` must stop at the shorter span. The length overload must append the name only when `length` exceeds the place's size.